The CLI's output helpers always write to the process's real stdout and stderr, and standard input is read only from stdin. Because of that, the commands can only be tested by launching quenbar-cli as a separate process, which is slow and awkward. We want the commands to run in-process against streams a test provides, with output, messages and progress going to those streams. Running the program itself should behave as it does today.

Right now write_out calls fwrite on stdout, and on a short write it purges and clears stdout before throwing. flush_out flushes stdout and checks ferror on it. message prints each "quenbar-cli: ..." line to stderr and then flushes stderr. The progress line writes to STDERR_FILENO and checks isatty on that descriptor, usage prints the synopsis to stderr, and spool_standard_input opens stdin. All of these are hard-wired to the process streams, so a test can only capture them by running the binary through QProcess. I'll have every one of these places ask current_io() for the stream it needs instead, so a command run through quenbar_cli::run with an Io of tmpfile() streams writes into files the test can read back. For the progress line, which uses raw descriptors, fileno() of the current err stream keeps the isatty check and ::write working. usage also flushes err now, so its line cannot stay stuck in a buffer behind the messages.

The error path in write_out has to purge and clear the stream it actually wrote to, not stdout, or a failure would leave the test stream's error flag set. Commands in their own file that use the C streams directly probably still need the descriptors redirected, so they get a scope for that. The test helper cli runs through cli_with_input, and tests that need to prepare the environment keep the process path. A test should check that stdout and stderr content, including the usage line and the exit status 2, come back through the in-process path just as they do from the real program.